When "shut down when finished" is on, the end of a conversion run waits on the shutdown countdown, and on the system's answer to it, before the summary is shown. The summary should appear right away, and a later refusal should still be logged. If the window is already gone by then, nothing should break.

Today EndConversionRun calls RunShutdownCountdown and checks its return value against soRefused. Only after that does it call ShowConversionSummary. So the summary and the end of the run wait on the countdown and on the system's reply. The system answers on its own schedule, so a synchronous result ties the UI to that answer. I want the countdown to take a callback that fires on refusal, which lets EndConversionRun return and show the summary at once. The other choice is a nested event loop inside the countdown. That would keep the synchronous shape but would leave the reentrancy in place. Once the callback runs later, the form may already be destroyed. So I capture a QPointer to this and log only if it is still alive. Any other callers of RunShutdownCountdown, and the Shutdown.h signature, probably need a look too.

The test ExitDuringTheRunFailsTheRowsThenTheCountdownPowersOff checks right away that the log holds "could not be shut down". That check would now fail, because the message arrives only after events are processed. It should poll with WaitServicingEvents, with a 5000 ms limit, until the text shows up. The test should still expect exactly one power-off, the fail sound, and the error memo to be hidden.